The scripted login used in tests can only answer with a user, password and role, or Cancel. It cannot type a different database into the dialog. That makes it impossible to check that start-up reuses the login's attachment only when the database matches, and still ends on the stored database when another one was typed.

Today LoginAnswer carries user, password, role and a cancel flag, and the handler copies only userName, password and role into the login request. Whatever database the dialog showed passes through untouched. Start-up is about to keep the login's attachment open and let the silent connection take it over when database, user, role and password all match. A test then needs a way to make the login attach somewhere else, and to count the attachments in each case.

I'll add a database field to LoginAnswer that defaults to an empty string. It goes last so the existing brace initialisers still compile. The handler overwrites r.database only when the field is non-empty, so every existing script keeps the shown database. The new startup test should pin down two cases: an answer with an empty database gives one attachment, and a typed path gives two. In both cases the session must report the stored database, user 01DESK and role DESKTOPUSER.